The menu, level and intro states each repeat the same boilerplate: muting or unmuting the effects and music groups, saving and restoring the 3D setting, and deleting their own Lua state on exit. These copies can drift apart. Make them share one implementation so the states behave alike and stay easy to maintain.

In MenuState, Initialize loops over SoundInstance::kEffectsGroup and kMusicGroup and sends MSG_SOUND_UNMUTE_GROUP to HANDLER_SOUND_PROCESS for each. Exit deletes m_lua_state through m_lua when m_lua is non-null and the state is non-zero, then sets it to 0. LevelState has the same loop with both the mute and the unmute message, and the same Lua teardown. It shares the get-then-set-to-1 three-dee sequence with IntroState. The state_setup helpers already take a GameState& and reach m_sound directly. So I add shared helpers there, taking the message type as a parameter for the mute/unmute pair. The Lua helper keeps both null guards. That means a menu that never made a Lua state still exits cleanly.

The state_setup source then needs the sound_instance and lua_handler headers. LevelState's include of lua_handler may then be unused; it probably can go, but that needs a check. Behaviour should not change. A test should pin down that entering the menu unmutes both groups and that Exit clears m_lua_state exactly once.